The big-transfer test for HttpFetcher holds it to a strict progress contract: every report of the received signal must only grow, must carry the expected size as its total, and the last one must equal that size. The fetcher's progress reporting should no longer be bound by that contract. The test should still prove that a large file streams to disk with little memory, arrives intact, and that aborting or destroying the fetcher ends cleanly.

Today bigTransfersStreamOrEndCleanly attaches a QSignalSpy to HttpFetcher::received before fetching the large generated file. After the fetch it walks every recorded report and checks that the first argument never decreases and that the second equals size. It then checks that the last value seen is exactly size. That makes the test depend on how often progress is emitted, what total it carries, and whether a final report lands on the full size. Those are details that the fetcher's progress handling elsewhere probably no longer guarantees, so the test would fail or over-constrain that work. I could loosen the loop, for example by dropping only the final equality. But any assertion on the report stream still ties the test to one emission scheme, so I drop the spy and the loop entirely, and the QSignalSpy include with them.

The parts that matter stay. The memory-growth bound under 16 MiB still applies outside the address sanitizer, and the file content is still compared byte-for-byte with TestServer::generatedBytes. The abort and destroy cases on /slow also remain. The leading comment no longer says progress only grows. It still mentions aborting at the first progress, so the abort path probably still relies on some progress hook, which I should confirm against the fetcher. If progress semantics still need coverage, that belongs in a test aimed at whatever contract the fetcher now promises.